When Quorvel runs in command-line mode, the action log writes entries on a background thread, so entries a CLI command made near its end may be lost when the process exits. Every logged action from a CLI run should be persisted before the program returns its exit code.

Right now main picks a mode with ModeChoice::choose and, in the cli case, returns quorvel::CLI::run(choice.words) directly. The ActionLog writes on a thread of its own, so returning straight out of main can end the process while entries are still queued. An eject or spotlight action that a script triggers could then go unrecorded, even though the exit code says it succeeded. My fix is to capture the exit code, call ActionLog::shared().flush(), and then return the code. The case needs braces so the local can live inside it.

I do this in main, not inside CLI::run, because run has several return paths, and a single flush after it covers all of them. It also keeps run testable without touching the log. The usage path returning 2 still flushes, which is harmless. The snapshot branch logs nothing, so I leave it alone. The app mode probably has its own shutdown path, and I still need to check whether it flushes. A test should run the real binary with an action, such as spotlight on a loop drive, and then check that the log file holds the entry as soon as the process has exited.